Class definitions across the codebase put the opening brace on the same line as the class head. This does not match the project's formatting style, which puts it on a line of its own. The code should follow one consistent layout so that formatter runs leave files unchanged and diffs stay clean.

In this test file, TiedProcess, CodegateRun and CodegateTest all open their bodies with the brace on the same line as the class head. Across the project, the formatter's rule puts the brace on its own line, as the project already does for function bodies. So running the formatter rewrites these heads. That leaves noise in unrelated changes and means the tree is not clean under the formatter. This is a pure layout fix. The members, the override of setupChildProcess, the Q_OBJECT macro and the access sections all stay as they are, so behaviour cannot change.

I'd rather apply the formatter's output across all the affected files at once than edit this file alone. Then headers and test sources elsewhere, such as the namespace braces, one-line function bodies and continuation indents, settle in the same pass. No new test is needed. The existing tests still building and passing, plus a formatter check that finds nothing to change, are the evidence.